Waiting for a shop's item list is unreliable today. A list with no link is only judged once the whole page goes quiet, so unrelated activity elsewhere on the page can keep the wait running until its bound. Shops that load more items as the list scrolls only ever yield their first part. I want a wait that follows the list itself, takes it once it has settled, and keeps bringing its end into view while it grows, so that every item is collected.

Right now the listing code waits for the list and, when no link shows after a short grace period, calls lookAtList. That waits for waitQuiet(kQuietPage) on the whole page within the element timeout, evaluates a script asking whether the list holds a link, and tries again after kLookAgain when the answer fails. Two things are wrong with this. Whether the page counts as quiet depends on everything the page does, not on the list. And nothing ever scrolls, so lazily paged lists stop at their first part. I'll make it a generic step in the session, taking a list selector, a link selector, a settle time and a number of grow rounds, and reporting how the wait ended. That way the listing code only configures it, with 250 rounds so a large shop fits. It follows the list through the page state: the state watches the list node's subtree for changes and tells which requests started since a given time are still open. The browser is then asked only for the node, for one link lookup after each settle, and for the scrolls of the last child. It is not asked to run a script in a loop.

The edge cases need care. If the list is never found, the step fails with WaitTimeout. A list with a link is taken as it stands once the element timeout runs out. A list without a link still needs the whole page quiet, or the timeout. When `stop` holds, the step fails with WaitStopped "stopped: <reason>". A link lookup can fail while the node goes away, and that must not end the wait. The tests move from scripted evaluations to counting link lookups and making some of them fail. They should also check that nothing is read before the list settles.